Computing the sums of squares during a fit is slow on large point sets, because every point is evaluated one at a time on the worker thread. The sums should be computable in blocks, and on two threads when there are many points. Results, log bytes and messages must stay exactly the same.

Today RunWorker builds a FitContext from the state, view, log and a ProgressViewMessages. The phases then call SumOfSquaresOf through MakeSumPoints, and that does one EvaluateFormula call per point with nothing else in the way. The sum helper cannot yet take a workers pointer: a null pointer should keep the old per-point path, a non-null one should hand a task to the workers. So what is missing is that pointer, a SumWorkers object owned by the run, and a way to reach it from FitContext. I plan to have RunWorker take a SumSettings argument, defaulted in the header so existing callers keep working. It constructs SumWorkers from those settings and passes its address as the new last member of FitContext.

The worker's lifetime matches the run because it lives on RunWorker's stack. Its threads should stop when RunWorker returns, on every exit path, which probably needs a check in its destructor. Every phase that builds sum points should pass ctx.sums, and LeastSquaresStep does not yet. The test harness must hold its own SumWorkers as well. Tests should pin down that results, log lines and view messages are identical under the default settings, with the two-thread threshold forced low, and through the per-point path, including early stop and overflow.